Today, closing the equation libraries frees the Greek symbol table but leaves the globals pointing at it and still marked as loaded. Any later symbol lookup reads freed memory, a second close frees the same block twice, and starting the libraries again does not cleanly rebuild the tables. After a close, lookups should find nothing, closing twice should do no harm, and a fresh start should load only the new data.

Right now `CloseEQLibs` checks `globals` and `globals->symbol_table` and then calls `DisposeMemory` on the table, and that is all it does. `symbol_table` keeps its old value and `loaded` stays set. A later `eqTranslateGreekChar` or `eqTranslateUnicodeChar` probably still follows that pointer into freed memory. A second close passes the non-null check and disposes the block again. A following `InitEQLibs` meets globals that still claim to be loaded. I suspect that last case is why a restart can hold on to stale state, but I still need to check how `InitEQLibs` reads `loaded`.

The fix is to make close undo everything start set up. When a table exists, I free it and set `symbol_table` to 0 straight away. Then I clear `loaded`, whether or not a table existed. Clearing the pointer covers both the stale lookups and the double free in a single place, so I don't need a separate "closed" flag for the lookups to check. I'm also splitting the null-`globals` guard into an early return, which keeps the rest of the function readable. I'm leaving `style_reader` and `symbol_reader` untouched because close never owned them. This file also needs its include switched from `shell/MessageBoxes.h` to `base/MessageBoxes.h`, to match the move the other files are making.

The test should start with a table holding alpha and check that it resolves. After close it should check that `loaded` and `symbol_table` are both zero, that looking up alpha and looking up code 945 both come back empty, and that a second close runs cleanly. It should then start again with only beta and check that the count is one, beta resolves, and alpha does not.